The sky-data loaders carry a private spherical-to-Cartesian helper and their own astronomy constants, which duplicates the shared astronomy math used elsewhere. Star zones, deep-sky objects, Milky Way points and constellation data should all take their directions and constants from that one shared source, with identical results.

Right now the S2k zone's ComputeVectors adds proper motion to the J2000 place, scaled by years and divided by 3600. It then calls skymath::SphericalToCartesian(ra, dec) and copies x, y, z into the hot array. The same helper, and constants such as kJ2000, kDaysPerCentury, kDegToRad and kVectorLength, are repeated across the deep-sky, Milky Way, constellation and bright-star loaders. Keeping two copies of the same math invites drift. I'll point every caller at the shared astro angle-math header and use its direction function. This is a rename of the call, not a rewrite of the math, so behaviour should stay bit-for-bit the same.

Besides this file, I have to swap includes and calls in the sibling loaders. The century constant becomes the Julian-century one, and the existing tests need the same switch. I'll leave it to a later look whether SkyMath.h can then be deleted. The tests should keep asserting against the shared function both with and without proper motion: exact equality where possible, and a 1e-6 tolerance for the bright-star motions, which are singles. They should also pin the length-1000 vectors at the poles and on the axes.